When an attachment's file can't be read, writing the header gives no sign of it. The caller can't tell that the attachment is missing from the output. The write should still produce the rest of the file, including events and data groups, and then report that an attachment failed.

In Hd4Block::Write, each list is written through WriteBlockChain: file history, then attachments, hierarchies, events and finally the data groups. Whatever the attachment chain write returns is thrown away, so a missing attachment file is lost silently. I will keep the result of the kLinkAt call as a bool. How a failed block is skipped and the chain relinked around it probably lives inside WriteBlockChain, and that still needs a look. I also move the comment about hierarchies and events so it sits above the calls it describes.

I don't want to throw right after the attachment chain. Doing so would leave the ch, ev and dg links unwritten and the file half built. So I finish every chain and throw std::runtime_error at the end. The test should make the middle attachment fail and then the last one. It should check that the write throws and that the failed attachment's Index() stays 0. It should also check that the on-disk AT chain matches the indices that were written, and that the event and data-group links are non-zero.